Hostile preset names can still mess up our terminal output. Bidirectional control characters pass straight through, so a name can visually reorder the rest of its line. The duplicates report uses its own weaker escaping, which misses C1 controls and invalid UTF-8 and places no cap on cell width. Column widths count code points, not terminal columns. All terminal output should share one escaping that makes these characters visible, measures width in columns and caps long cells.

Right now the table writer owns `displayText` and `displayWidth`. `displayText` escapes `\n`, `\t` and `\r`, writes `\xHH` for other C0 controls, DEL and bytes that are not UTF-8, writes `\uHHHH` for C1 controls, and can cut at `maxWidth` with "…". `displayWidth` just counts bytes that are not continuation bytes. The report code next to it has a separate `printable` that works byte by byte. It escapes only bytes below 0x20 and 0x7F, has no cap, and has its own code-point `width`. Neither one does anything about bidirectional controls, and the name rules now need the same notion of a bidi character (`document::isBidiControl`).

I'll move the display helpers into the document library as `document/display_text.h`. There they can escape bidi controls too and measure width in columns, and they sit beside the Unicode predicates the name checks use. In the CLI header I keep `using document::displayText` and `using document::displayWidth`, so existing CLI callers should not need changes. The `maxWidth` comment changes from characters to columns. The report drops `printable` and `width` in favour of a small `cell` helper that calls `displayText` capped at `TableStyle{}.maxWidth`, and it measures padding with `displayWidth`. The `writeCsv` comment now just defers to `csvField` and no longer repeats its quoting rules. Tests should check that a bidi control appears as an escape, that widths are in columns, that the cut lands on a piece boundary and ends in "…", and that report columns stay aligned when names contain escaped characters.